Reopening a store file reads and decrypts the whole file every time, even when nothing on disk has changed since it was last read. The content already held in memory should be reused in that case. That needs a cheap way to confirm the file is still the same one: get its size and its first and last bytes without reading everything in between.

The POSIX file layer can only hand back all of a file's bytes through readAll. The store wants to decide whether a kept copy still matches the file. For that it needs the size, a known-length prefix (header and sealed body) and the trailing tag, which is at most a few kilobytes. So I am adding a readEnds override that opens the file once, fstats it, rejects directories, and reads min(head, size) bytes from offset 0 and min(tail, size) bytes ending at the file's end. The interface declares readEnds as virtual but not pure. Whether a base fallback exists for other implementations still needs a look. The Win32 layer gets a matching version.

I use pread in a small readAt helper rather than lseek plus read. That way the two regions come from one descriptor with no shared position to manage. The loop retries on EINTR and keeps going after short reads. If a read returns zero before the requested count, the file shrank after fstat, and the call fails instead of returning a truncated buffer. When the file is shorter than head plus tail, the two regions overlap, which is harmless. An empty file gives size zero and two empty strings.

Tests should cover:
- a missing path and a directory, which both return nothing;
- a file shorter than head or tail;
- an empty file;
- a larger file whose first and last bytes and size come back exactly.